Opening a port always leaves DTR raised and RTS dropped (RTS is left alone under RTS/CTS), and this holds on both local serial ports and RFC 2217 network ports. That suits some interfaces but not others. Some radios or interfaces key the transmitter or reset on these lines, so users need to choose, per port, where DTR and RTS sit right after opening. They also need to be able to change them on an open line. The program should also be able to read back the modem lines, DTR, RTS, CTS, DSR and DCD, so that their state can be shown or acted on.

Today `SerialTransport::Open` applies the line settings, opens the device, clears pending input, and then calls `SetLineDefaults`. That function hard-codes DTR on and, unless the handshake is RTS/CTS, RTS off. It mutes errors while doing so because pseudo-terminals have no modem lines. `NetworkTransport::SetLine` does the same over RFC 2217 with fixed DtrOn/RtsOff. No caller can choose different levels, and no transport can report line state.

I want the levels to flow in from the caller. `PortTransport::Open` will take a `ControlLineLevels` argument, and a new virtual `SetControlLines(levels, handshake)` will handle changes on an open line. On the serial side, `SetLineDefaults` turns into `SetControlLines`. It uses the given dtr and rts, keeps the rule that RTS is left to flow control under RTS/CTS, and keeps the quiet-error handling and the `clearError`. It also returns early when the port is not open, since it is now public and may be called at any time. Open still calls it right after clearing input, because the system has just raised both lines.

For reading the lines I add `Lines()` returning `ModemLines`. On non-Windows I query TIOCMGET with ioctl on the port handle instead of using `pinoutSignals()`. Qt reports a device without modem lines as all low, which cannot be told apart from lines that really are low. If the ioctl fails, I return the default struct. On Windows I fall back to `pinoutSignals()`. The network side reports DTR/RTS from the far end's answers and CTS/DSR/DCD from NOTIFY-MODEMSTATE after setting a modem-state mask. It also remembers the levels so SetLine can resend them. I also add `Descriptor()` and `WireBytes()` to the interface for a signal-handler shutdown path. The serial version returns the handle only while open and -1 otherwise. Every caller of Open has to pass levels now, and those call sites probably need a look.

Tests should pin down several things. Open with a chosen DTR/RTS leaves those levels on a real or fake port. RTS is untouched under RTS/CTS. `SetControlLines` on a closed port does nothing and raises no error. On a pseudo-terminal, setting the lines does not surface an error, and `Lines()` returns the default struct when the device has no modem lines. On the network side, SET-CONTROL for the chosen levels should be sent on open and on SetLine.